If the program crashes in the middle of writing a diary, the next start must undo the half-finished write. Only a user allowed to write the file can do that. When another user who may only read the file starts the program on such a diary, the error he gets today probably blames the disk instead of saying he lacks rights to the file. He should get the same message as for any file he may not read: that rights are missing, naming the file. The half-written file and its journal must stay exactly as they were.

When opening the diary fails, `fromError` turns the SQLite error into an `Examination`. Most failures land in the default branch, which marks the file `Unreadable`. It then picks a system error to phrase the message. For `err::ReadOnly` and `err::CannotOpen` it calls `::access(file, R_OK)`. If that succeeds it assumes an I/O problem (`EIO`), and otherwise it takes `errno`. The idea is that a file the user may read, yet still cannot open, points to a disk fault.

A hot journal breaks that idea. The file is readable, so `access` passes. But SQLite must roll the journal back before it can read anything, and rolling back needs write access. A user without that gets `SQLITE_READONLY_ROLLBACK`. That extended code probably maps to `err::ReadOnly`, or at worst falls into the generic `Unreadable` case. Either way the user ends up with `EIO` and a message about the disk, when the real cause is the file's rights. The fix is to check the extended code `SQLITE_READONLY_ROLLBACK` first and set `EACCES` for it. The message then matches the one for an unreadable file: "brak uprawnień", plus the advice to check the file's rights.

I match on the exact extended code and leave the `access` probe alone, because the probe asks the wrong question here. Switching it to `W_OK` would misjudge the ordinary read-only case, where a user opens a clean file he may not write. The branch has to come before the `ReadOnly`/`CannotOpen` test, or that test would catch the error and overwrite the `errno` choice.

I also have to make sure nothing gets written. A user refused the rollback must leave both the main file and the journal untouched. The next start by the owner still has to find the journal hot and undo the write. SQLite should leave both alone when it refuses, but the test should check the bytes anyway, not trust that.

For the test I extend `AnUnreadableDiaryIsNamed`, which already runs the program as nobody and checks the refusal message. First I make the owner's file readable again, since the test has just made it write-only. Then I need a diary with a hot journal. `AnInterruptedWriteIsUndoneAtStart` already builds one: it opens the database with a tiny cache so pages reach the file before commit, starts an update, copies the file and the journal elsewhere, and rolls back the original. I move that block into a helper in an anonymous namespace that takes a source and a target directory, and both tests call it. The copy's directory gets 0755 and the file 0444, so nobody can read the file but cannot write it or create files beside it. The test expects exactly the refused message with the copy's native path, and byte-identical file and journal afterwards.

The helper's `ASSERT_*` macros work because it returns void. A failing assertion only returns from the helper, though, so the calling test carries on. That is acceptable here, since the later expectations would fail anyway. The helper uses the `from` directory plus "/Mirvola.mdb", matching what `d.path()` meant before, so the existing test behaves the same after the refactor.